In the local backend's security-rules evaluator, the string methods lower() and upper() only change ASCII letters. "Ünicorp.test" lower-cases to "Ünicorp.test" rather than "ünicorp.test". Rules that compare email domains or other text case-insensitively therefore disagree with the real rules language for non-ASCII input. They should map case the Unicode way in the root locale, including mappings that lengthen text such as ß to SS. Input that is not valid UTF-8 should fail rather than be mangled byte by byte.

Right now the "lower"/"upper" branch copies self.text and runs std::tolower or std::toupper on each byte. That is ASCII-only in practice. On a multi-byte UTF-8 sequence it either leaves the bytes alone or, under some locales, could corrupt them. Case-insensitive checks in rules therefore fail for addresses like "una@ÜNICORP.test". The fixtures now include Unicode domains, so the emulator has to match the real rules language there.

I'll convert the text to UTF-16 with the existing identity::utf16 helper and call ICU's u_strToLower or u_strToUpper with the root locale "". Then I convert back with identity::utf8. Per-code-point towlower would miss context-dependent and length-changing mappings, and ICU is already available. The output buffer is three times the input plus one, because upper-casing can lengthen text (ß becomes SS), and I assume threefold is the limit. If ICU still reports an overflow or any failure, the helper returns nullopt. Invalid UTF-8 also yields nullopt, and the method then fails with "lower() needs UTF-8 text" or the upper() equivalent, instead of returning garbage.

The trim branch stays as it is. Tests should pin down that "Ü" lower-cases to "ü", that "ß" upper-cases to "SS", that ASCII-only input behaves as before, and that a string with invalid UTF-8 makes evaluation fail.